When the results table is unsorted, a place's result rows can sit in separate groups. Today only the first group counts, as in the results view. The rest of the place's rows are ignored, so values read from them are lost. One example is the test voltage of an insulation test, which sets the insulation limit. I want every row of a place that carries a function code to be taken, however the table is ordered. Sorted tables must behave as before.

Right now placeRows hands the place's NodeIds to selectViewRows. On an unsorted table, the view's scan stops where a higher number begins, so only the first run of a place's rows comes back. PlaceResultRows::of has the same limit. It sets `whole` only when the level is at least 2 and the table is sorted, so an unsorted table falls to the view-like lookup. Anything that collects a place's values from these misses rows placed later in the table. My plan for an unsorted table at level 2 or deeper is to take every row from 1 up to rowCount whose object, block and element match the place and whose functionOf is not 0. Sorted tables and shallower levels keep the existing path.

In placeRows a plain scan over the table is enough. PlaceResultRows, though, is asked for many places one after another. Rescanning the whole table each time would be quadratic. So the first time it meets an unsorted table I build a map from RowIds to the rows with their function codes, and later lookups go through that map. This needs RowIds to have an ordering, which I still need to check. The header also needs <map> and comments saying that the view shows only the first group. A test should use an unsorted table where a place's rows are split. It should check that both groups come back, in table order, with rows whose function code is 0 left out, and that a later insulation row's voltage reaches the limit.